Adding a water rectangle to a sea a second time goes wrong when the sea holds the only reference to it. Re-adding it should leave it alive, listed once, and held by exactly one reference. Removing it afterwards should free it and empty the sea. A test should pin this down so the sea's reference handling can be trusted when callers re-add rectangles.

The comment I want over the new test states the hazard. If AddWaterParam lets go of the old reference before it takes the new one, a rectangle that only the sea holds is freed in between. The sea would then keep a pointer to a dead unit. I still need to read AddWaterParam to see exactly how it treats a unit it already holds. It might release the old entry and then add-ref the incoming one, or it might append a second entry. Either way the result breaks the count. Two fixes fit: add-ref the incoming unit before releasing the outgoing one, or treat the same pointer as a no-op. Taking the new reference first is the general answer, because it also covers replacing one unit with another. I also have to make sure the same unit is listed only once.

The test builds a Ground_Sea with no shader. Initialize(2) returns -1 there, but the capacity still stands, which lets me add units. I use a WaterParamUnit subclass that sets a flag in its destructor. I add it, release my own reference, and add it again. The test checks that the flag stays clear, that GetReferenceCount is 1 and that GetWaterParamCount is 1. RemoveWaterParam must then destroy the unit and bring the count to 0. This proves the sea neither leaks the unit nor double-counts it.